The home page now asks a first-use question the first time the app starts with no recorded open date. Existing page tests start from a fresh database, so that question would sit over the page and get in the way. These fixtures should look like a user who has opened the app before. A dedicated test should cover the first-start flow itself.

Each fixture creates a temporary directory and calls db.init on it, so the key-value store is empty. A HomePage opened on that store probably treats it as a first start, sees no latestOpenDate, and shows the first-use dialog ("vrf" in the new home test) with focus taken by it. Tests about the title editor, menus and input methods would then act on the wrong widget. I could have every test dismiss the dialog, or add a switch on the page to turn it off. Seeding the state the page already reads is less invasive and keeps production code free of test hooks.

Right after init, I write KvKey::latestOpenDate through openDateText(QDateTime::currentDateTime()). That needs first_use.h, kv_keys.h and QDateTime. I add the same seeding to the article-manager fixture and the search e2e test. The home test that covers the first start calls delKV on the key first. It checks that the key gets written, that confirming the question opens the usetip page, and that the help-menu action and the bottom-bar tips button open that same page.